Reading an invoice has three gaps. The hook that adjusts element texts before schema validation can only trim white space, but other readings of the same value need rewriting too, such as a date and time at midnight written as hour 24 of the day before. Once a text is adjusted, the text as written is lost, so findings cannot quote what the file says. An empty CDATA section between elements is rejected as stray text. The tests should also pin down that every kind of line end (LF, CR LF, lone CR) counts as one line.

Today `Document::TrimElementTexts(ns, names)` goes through the elements of namespace `ns` whose local name is in `names` and that hold only text. It strips space, tab, line feed and carriage return from both ends and returns how many changed. The new text is never read as markup, and every node keeps its line. That works for trimming, but trimming is baked in. The next rewrite needs to turn an hour-24 date and time into the form the validator reads, and it would need the same walk. Worse, after either rewrite the original text is gone from the tree, and a finding about that element can only quote the altered value.

I want to replace trimming with a general rewrite: `RewriteElementTexts(ns, names, rewrite)`, where `rewrite` is a `TextRewrite` that takes the written text as a `std::string_view` and returns an optional string. An empty optional means "leave it alone". Only an actual difference counts as a change, so returning the same text also counts as nothing. Whenever a text changes, the Document keeps the written text, resolved references and all, and `WrittenText(node)` returns it as a view. For any element not rewritten it returns nothing. The stored strings probably live in a member owned by the Document, likely keyed by node. The move constructor must carry that member along; the move assignment is defined out of line and still needs a look to do the same. A callback is better than adding more fixed methods next to the trim. The walk stays in one place, which decides which elements qualify, how the text is flattened, and how the line is kept. Each caller only decides what the value should become.

The edge cases follow the old rule, and the test should spell them out. An element with a child element (`<t> <k/> </t>`) is skipped. A matching local name in another namespace is skipped, and so is another name. A comment inside the text is set aside, so `&amp;lt; <!--c--> x\t` is read as `&lt;  x\t` and becomes `&lt;  x`. A CDATA section counts as text: ` c ` becomes `c`, and ` c ` is what was written. The first rewritten element still reports line 2. Rewriting with nullopt or with the identity returns 0.

CDATA needs its own fix. Without XML_PARSE_NOCDATA, libxml2 keeps a CDATA node, and the schema validator treats even an empty one (`<Podmiot1><![CDATA[]]>...`) as character data in element-only content. That is wrong, since it is only white space at most. I am adding `kParseNoCDATA` to the `ParseOption` bits and to `kInvoiceParseOptions`. A test should show that no CDATA node remains. In `<c>x<![CDATA[<y>]]>z</c>` the text is `x<y>z` and there is exactly one `text()` node, and an empty section before `<b/>` parses cleanly.

Line numbers are the other thing findings lean on. I want a test that runs LF, CR LF and lone CR through the same document. A tag mismatch must be reported by libxml2 as "Entity: line 4: parser error : Opening and ending tag mismatch: b line 4 and c", and an undefined prefix must give a namespace error on line 4. Text and attribute values must read the same whatever the line end: `1\n2` and `x y`. The element's line should be 5, where its start tag ends, after the line end inside the attribute.

Elsewhere, callers of `TrimElementTexts` must switch to the rewrite and pass a trim lambda, or a richer one. The parser tests that check line 4 across every finding, including the 1000-attribute limit, rely on the same counting, and the equivalence tests add empty CDATA among elements, lone CRs and hour-24 dates. The updated test also moves the document and checks that `WrittenText` still returns the first text.